The simulator engine only builds on POSIX systems, because it includes <sys/mman.h> and calls mmap and munmap directly to get zeroed memory for PassResults. We want the engine to build and run on Windows as well, with the same behaviour: page-aligned, zero-filled storage for the pass results that is released when the holder goes away.

Right now newPassResults asks mmap for an anonymous private mapping the size of PassResults. It relies on fresh pages being zero. Because a plain record is created in those pages, the static_assert requires PassResults to be trivially default-constructible and trivially destructible, with alignment no greater than the 4096 of a page. It turns MAP_FAILED into std::bad_alloc. FreePassResults hands the pointer back to munmap. None of that compiles against the Windows headers. Other parts of the program, such as terminal handling and signals, have the same problem, so I am putting the operating-system calls behind a single platform interface. There is one POSIX and one Windows implementation, and the build picks the one that fits the target.

For the engine, I need an allocateZeroedPages that returns null on failure and a matching freeZeroedPages. The null check replaces the MAP_FAILED comparison, and throwing bad_alloc stays the same. The static_assert stays too. The interface promises page alignment of at least 4096, and VirtualAlloc gives 64 KiB, so the alignment bound still holds. The free function takes the size even though VirtualFree ignores it, because munmap needs it. A test should check that a new PassResults reads as all zeros and that freeing it through the holder works on both platforms.